When the audio output fails (for example, the sound server goes away), the crossfading player stays stuck. Later songs do not play, even after the output is back. The music should resume on its own at the next song, in both gapless and cross-fading modes.

In handleMessage, an error from the current branch or from the output (branch is nullptr) marks the song finished, sets the mode to Stopped and posts the failed event. The pipeline stays as it is. open() then reuses that pipeline, because it only builds one when m_pipeline is null. After an output fault the pipeline is probably spent, so the next song never sounds. fadeOut() has the same problem: it tries to fade a branch on a dead pipeline.

I will record the output fault in a member flag, m_outputFailed, set when the error has no branch. I keep it sticky with an OR, so a later branch error cannot clear it. I will not tear the pipeline down inside the bus handler. Instead, open() calls close() when the flag is set, so build() starts fresh. fadeOut() just closes, since nothing is audible anyway. close() clears the flag. The existing output-loss test should run with crossfade off and on, and should check that playback resumes by itself.